The platform layer still declares and implements `last_error()` and `system_message()`, but nothing in the project should need them any more. Each platform backend has to build and maintain them anyway. The wanted outcome is that both are gone from the platform interface and from every backend, with everything else behaving exactly as before.

On Windows, `last_error` just returns `GetLastError()`. `system_message` calls `FormatMessageA` with a system-allocated buffer and ignored inserts, hands that buffer to a `std::unique_ptr` with the `LocalFreer` deleter, and returns the text with its line end, or an empty string. `LocalFreer` exists only for that one call, so it goes too. `EventSourceCloser` and `report_error_event` stay as they are. In the header I drop both declarations and their comments. The comment on `last_error` mentions errno, so there is probably a POSIX implementation that also needs removing.

Before deleting anything I need to search the whole project for callers of either function, including logging or error-reporting paths and tests. I can't assume they are already unused. If a caller turns up, it has to move to something else first rather than keep these helpers. I should also check that no include in the header or backend is now only there for these helpers, though `<string>` may still be needed by other declarations. There's no behaviour to test. What matters is that the project builds cleanly on Windows and POSIX, and that the existing tests still pass.